Two gaps in the simulator's tests and network lab. The UDP test helper that collects all replies to one request breaks when the request is itself a search that #258 answers. Its end-of-replies marker then looks exactly like a real reply, so that test has to work around the helper.

Separately, the network lab can leave network namespaces behind. A run that crashes leaves its namespaces for good, and they pile up on the machine. The lab should remove its own namespaces when it is torn down and clear those left by runs that are no longer alive. Tests should pin both behaviours down.

Today `Exchange` sends the request, then sends a search addressed to machine 258 from the same `client` socket. It collects datagrams until the last one carries `FD 01 02` at offset 3, and drops that last one as the marker. This rests on the simulator answering in order, which is fine. But the marker is recognised only by its content. If the request is a broadcast search like `AA 06 00 FC 00 00 11 0D`, #258's answer to it carries the same `FD 01 02`. The wait stops on the request's own answer and strips it as if it were the marker.

That is why `SilentTerminalsAnswerNothing` sends its search with a bare `Send` and then expects two replies from the following clock exchange. That is a workaround, not a statement of what each request causes.

The fix I want is to tell the marker apart by where its answer arrives, not by what it says. I'll add a second socket, `marker`, bound lazily to localhost on an ephemeral port the first time `Exchange` runs. The search of #258 goes out from there, and I wait until `marker` has a pending datagram. The simulator reads datagrams in order and answers each before reading the next. Loopback delivers as it sends. So by the time the marker socket holds its answer, every reply to the earlier request is already queued on `client`, and I can drain `client` without waiting.

I considered keeping one socket and matching on a more distinctive marker. But any request the simulator knows could legitimately produce the same bytes, so a separate return address is the only unambiguous signal. The drain loop on `marker` also matters: a leftover marker answer would make the next `Exchange` return early. If the marker answer never comes, I report it with `Log()` and still return whatever `client` holds, so the assertion message shows the simulator output. With this in place the silent-terminals test can split cleanly. The broadcast search yields exactly #258's reply, `LanReply258()`. The clock request yields exactly `AA 06 00 0F 01 02 11 23`. Terminals 259 and 260 stay quiet in both.

For the namespaces, the cleanup itself lives in the lab code. The test has to pin down three things. First, a namespace that looks like a dead run's is gone once a new lab has started. Second, the lab's own tool and terminal namespaces exist while it runs. Third, both are gone after it is destroyed. To make a convincingly stale name I start `sleep 0.05`, wait for it to finish, and use its pid in a name of the form `velk<pid>n0t`. This probably needs to match the naming scheme the lab uses, which I need to confirm. The cleanup must only remove namespaces whose owning pid is dead, so concurrent live runs are left alone. The lab's `ToolNamespace` and `TerminalNamespace` accessors need to exist for the test to find its names.

Edge cases: pid reuse could in theory make the "dead" pid alive again before the lab starts, but the window is tiny. The test skips when `TNetLab::Available` says no lab is possible. It lists namespaces by taking the first word of each `ip netns list` line, since that output can carry an id suffix. It deletes the stale name at the end in case the lab failed to, so a run that gets past starting the lab does not leave litter of its own.